The wrong-URI case in the test for refused client certificates does not test what it claims. It gives the certificate a foreign URI and has the client announce its usual one. That mixes up which side is wrong, and it depends on how the client library treats a certificate that disagrees with its own configuration. The test should keep the certificate correct and valid, and have the client announce an application URI the certificate does not carry. The endpoint must then refuse the connection and log the mismatch.

Today `FaultyCertificatesAreRefusedAndLogged` passes each case's `uri` straight into `makeCertificate`. The wrong-uri case therefore creates a certificate for "urn:test:someone-else". Meanwhile `connect` always sends `kClientUri` as `applicationUri` to secure.js. The endpoint does see a mismatch, but the bad party is the certificate, not the client's claim. The Node client may also check or react to a certificate that does not match its own `applicationUri` before the server ever decides. That would make the "refused" result come from the wrong place. The case also has a validity window of only `-kDay` to `kDay`. I'd rather give it a clearly comfortable window, up to `60 * kDay`, so nothing about dates can play a part and only the URI is at fault.

So every certificate will be made with `kClientUri`, and each case will carry a `claimedUri` instead. I'll add a `claimedApplicationUri` member to the fixture, empty by default, meaning "the client's own". When it is set, `connect` passes it to the script as an extra `claimedApplicationUri` option. The loop assigns it on every iteration, so the expired and not-yet-valid cases, which run before wrong-uri, keep it empty. secure.js itself must read the new option and use it as the applicationUri in its client description while still loading the certificate made for `kClientUri`. That script still needs checking and updating.

The test should pin down three things. The connection is refused. The log contains "ApplicationUri" for the mismatch case. The log contains "80140000" for the two date cases.